When a person is stopped or resumed, or their personnel category is changed, the operation log records only that it happened and for whom, for example "人员止付　个人编号：…". Anyone auditing later cannot see what the record held before or what it holds now. Each of these log lines should go on to name every field that changed with its old and new value, showing an empty value as "（空）". The existing wording at the start of each line should stay as it is. Failed attempts should still write nothing.

Today a successful stop writes "人员止付　个人编号：%1", a resume writes "人员取消止付　个人编号：%1", and a category change writes "修改人员类别：人员编号：%1 姓名：… 人员类别修改为：退休". None of these says what was there before. For stop and resume, two stored fields move: 是否止付 and 止付原因. For a category change, 人员类别 moves. The line should carry a "：field：old → new" part after the current text, with "；" between fields. I append rather than reword so that anyone who searches the log by the familiar start of a line still finds it.

There are some edge cases. A person whose stop flag was never set has a null value, not "否", so the before side must print "（空）" rather than an empty gap. The "stop, never set" row pins this. The reason as typed, " 调离 ", must appear trimmed, as "调离", because the stored value is trimmed. On resume the reason is cleared, so "旧原因 → （空）" is expected. The refused paths (no reason given, already stopped, not stopped) keep an empty expected log line, so no diff text should leak into them.

These lines get longer, but even the category line, at about 56 characters with the person number, stays well under the old 100-character cut. The data-layer expectations now have a long entry carried on in rows marked "（续）" with nothing lost, but lastLogLine probably reads only the newest row. I still need to check that the personnel lines stay within one row, or that the helper copes. The tests should compare the full log text exactly for stop, stop from a never-set flag, resume, and the category change from 在职 to 退休.